Improve can hang if something other than a plain file, such as a named pipe or a device, sits where a guide or skill is to be written. Reading or writing it can block forever and freeze the window or the quit. Such a target should fail at once with a clear error. Improve should also never write inside .git, to a name containing a backslash, or to a name starting with "~".

Today `read` returns the file's text, or nothing when no file exists. `WriteError` has cases for a file that changed since it was planned, a location outside the project, and a target that is itself a symbolic link. Nothing rejects a FIFO, a device or a socket. An ordinary open on a FIFO waits for a writer, so planning or writing against one can stall. The store also waited on its pool when it was destroyed, so that stall held the quit too. I will open targets the way guide detection opens them: non-blocking, and only when the target is a regular file. Anything else is reported as a new `notRegularFile` case of `WriteError`, and `read` treats it as an error rather than as absent. I could add a timeout instead, but that only shortens the wait. Refusing non-regular files removes it.

Other parts change alongside this. `GuideMerge::resolve` rejects .git (in any case), backslash and leading-"~" names. The store runs file work on detached threads and keeps its own write record. So this header's comments need updating: the relay is no longer what remembers each write, and the path limits must be listed. The new case needs an error text. Tests should check that a FIFO at the target makes `read`, and a write, fail promptly with `notRegularFile` instead of blocking.